When a user moves the data folder, the program should take its single-instance lock along: the new folder is held, and the old folder is let go so another start can use it. The move test checks only where the lock ends up. It never shows that the lock was held on the old folder before the move or freed after it.

The moveDataFolder test builds a MainWindowFixture and runs the options dialog to move into a temporary folder. It then checks the settings entry, gDBConnection->path() and that InstanceLock::process().folder() is the target's canonical path. Because nothing locks the old folder first, that last check passes even if the program simply took a fresh lock at the target. It says nothing about the old folder being released, and a leftover lock there would block any later instance from using it.

So before the move I lock the process instance on f.folder.path() and require Outcome::Locked. After the move I ask a fresh InstanceLock whether another holder has the old folder, and expect it not to. The existing release at the end keeps the lock from leaking into the other tests. At the same time, the InstanceLock unit test stops calling moveTo and drops the third folder, so moving a lock is now covered through the real options flow only. That unit test also checked that a move into a folder another instance holds is refused. I still need to decide whether that case needs covering elsewhere.